When the recorder is installed as a service, the service starts in the system folder. Relative paths in its options, such as the password file or the folder, and bare program names for `--on-event` then point somewhere wrong. Every path the service receives should be absolute. If a path cannot be resolved, install should fail and say why.

Today the install takes `service_options` as given. `service_command_line` adds the folder at the end, made absolute by the caller. Every other path option reaches the service verbatim, so `-o rec`, `--web-password-file=pw.txt` or `--on-event ring.exe` resolve against the system folder. Special-casing each option by hand would drift as options are added. So I am giving each `OptionSpec` a `PathValue`, which points at the `HostOptions` field and flags whether a bare name is a program looked up on the PATH. `arguments_with_absolute_paths` then copies the non-path arguments as they are and drops every path option. After that it appends each path option that has a value once, by its long spelling, using the parsed value from `o`. That value is the last one given, or a default such as the folder.

Resolving itself is an injected `MakeAbsolute`, which keeps the logic testable and platform-free. Edge cases matter here. A value can come inline or as the next argument, so `parse_options` should share a single `option_name` helper. A Rest option ends the scan and is copied whole. Repeated `--out` collapses to one entry. A failure reports "name value: reason". `service_command_line` loses its folder parameter. Tests should pin down the argument order, the default folder, the duplicate handling, and the error text "--on-event missing: no such program".